The polling loop decides how to recover from a failure by matching error text: "CONNECTION_REFUSED", substrings like "timed out", and exact strings such as "Login failed. Status 401". Any change to a message silently changes recovery, so a reworded error can drop the credential backoff that keeps shelf accounts from locking. The loop also hard-codes the five shelf sections and a supply count. I want failures sorted by what kind they are rather than by their wording, with the same recovery as today. I also want the shelf's sections described once, so the loop reads and publishes them uniformly.

Today ensureToken gets a plain string error back from the login. It sends "CONNECTION_REFUSED" and anything isDnsFailure recognises to handleAuthConnectionRefused. A "timed out" substring goes to handleLoginTimeout. Everything else is logged. loginPauseAfter doubles the pause only when the text equals exactly "Login failed. Status 401" or "… 403". In a cycle, handleCycleError runs its own set of text predicates: isConnectionRefused, isDnsFailure, isTimeout and isAuthFailure. It reports back through a bool out-parameter, and performRedfishCycle then finishes the reset itself. handleLoginTimeout writes a fixed "5 seconds" message whatever the wait really was. All of this depends on the exact wording that Authentication and the HTTP layer produce.

The root problem is that classification happens far from where the failure is known. Authentication already knows the status code, whether an answer had no token, and whether the wait ran out. So the login result should carry a LoginFailure with a kind, the text and the status. Exceptions from a cycle should be mapped to a kind once, through kindOf. Then a single table, responseTo(kind), says what the login path does (refused backoff, login timeout, or just log) and what the cycle path does (refused backoff, reset the record, renew the session, or go on). I prefer this to adding more string predicates next to the existing ones, because both paths would still drift with message wording. The table also makes the login and cycle treatment of one kind easy to compare.

The recovery actions should stay the same. A refused login still bumps failedLoginAttempts, clears credentialBackoffSec and returns false. The DNS flag now comes from the kind, and the status text comes from the table rather than being chosen inside the handler. A timeout in a cycle still resets the adapter to defaults and records the reset, and the cycle counts as done. An auth failure still invalidates the token, recreates the client, clears the session and refusedStreak, pauses recoveryDelaySec and ends the pass. I will fold that last piece into handleCycleFailure so performRedfishCycle no longer juggles resetClient. One edge case is that a 500 at login becomes AuthRejected. loginPauseAfter therefore has to check the status as well as the kind, so that only 401 and 403 double the pause toward 300 seconds.

The section reads change next. Each holder's getData should return a ReadOutcome and take its path. A list of shelfSections can then pair a name with read and publish, and fetchAndPublish becomes one loop that checks stopRequested before each section. PSUInfo loses its private unit bounds and the supply count moves to a shared constant. A unit that answers 404 is NotPresent. The section counts as read unless some unit Failed, which matches today's rule that every unit either parsed or was absent. The five unique_ptr holders become one holders value, so the replace-on-run dance goes away.

The state guards in ensureDBus, ensureToken and fetchPreconditionsSatisfied existed mainly to recover from a stale Fetching state. performRedfishCycle now sets Ready on both the normal and the exception return. The early returns that still leave Fetching are when fetchAndPublish stops on stopRequested and when an exception arrives with stopRequested set, and the loop exits then anyway. The header has to drop the forward declarations and update the handler signatures. Authentication has to build LoginFailure values, and callers of the old default trust-file constructor need a look.

Tests should pin down several behaviours. A 401 or 403 doubles the pause up to the cap, while a 500 and other failures keep loginRetryDelaySec. A name-resolution failure passes the DNS flag into the backoff. A login timeout records the text it was given. Each cycle step gives the right return from performRedfishCycle. Finally, the supplies section counts as read only when no unit failed, with absent units listed.